Forking a process that uses the engine can hang the child. Engine threads that Python did not start get a fresh interpreter thread state at every Python section, and it is torn down again when the section ends. Both steps take the interpreter's thread-state list lock without the interpreter lock. A fork in that window leaves the child stuck on that lock during Python's own after-fork step. Forks should complete reliably while engine threads are calling into Python, so programs that fork can use the engine.

Today `Gil::Gil()` counts the section, checks the finalizing flag and calls `PyGILState_Ensure()`, and the destructor releases it. On a thread that Python started this costs little, because the thread already owns a state. On an engine thread no state exists between sections. So each section's Ensure creates one and the matching Release deletes it, and both take the thread-state list lock. If a fork lands in either window, the child starts with that lock held by a thread that no longer exists. Python's after-fork handling then waits for it forever. The more often engine threads enter Python, the likelier this is.

My fix keeps the state alive for the thread's whole life instead of recreating it per section. At a thread's first section I check `PyGILState_GetThisThreadState()`. If it returns null, this section is the one making the state. Only in that case do I take one extra `PyGILState_Ensure()` count, so later sections only restore and save the state. A thread-local flag makes sure the check happens once per thread, and threads Python started are never touched.

The extra count is given back by a thread_local object's destructor at thread exit. That destructor counts itself as a Python section, and it does nothing if the interpreter is finalizing or is no longer initialized. In those cases the interpreter deletes the states itself. Otherwise it does Ensure, then Release(LOCKED), then Release(UNLOCKED), which drops the kept count and deletes the state. The list lock is then taken only at a thread's first call into Python and at its exit. The header comment on locks should say so.

A test should fork repeatedly while engine threads are making Python calls, and check that every child finishes. It should also check that a thread exiting after shutdown has begun does not crash.